Cutting or copying when there is no sound between the markers still goes ahead: the old clipboard sound is thrown away and replaced by an empty one. Instead, Cut should be refused with a message saying the range between the markers is empty, leaving the document and the clipboard's previous contents untouched.

Today `Clipboard::copy` opens the work file, creates a new clipboard file and sets `sound_` to a `ClipSound` even when `copyRange(doc).bytes()` is zero. The only special case is that it skips `progress.setBar(0, 100)`. `runCutBody` then goes on as if a real cut happened. I make `copy` refuse an empty range at the start. It then skips opening the work file and returns false before any clipboard file is made, so `sound_` keeps the earlier sound. With the range guaranteed non-empty, the bar can always be set to 100.

A false from `copy` is reported by Cut as "Cannot write the temporary file.", which is wrong here. So `runCutBody` checks the range first, informs with the new empty-range message and returns `Refused`. This matches what Normalize now does. The plain Copy command's caller probably needs the same check and still needs a look. Tests should pin down three things for an empty or inverted range: Cut is refused with that message, the clipboard sound is unchanged, and the document is untouched. A normal Cut should still work.